A player cannot pause a running download or patch transfer. The only choices are to let it run or cancel it. Add a pause that both the window and the terminal front end can use. It should stop all network activity and resume later where it left off, and a cancel should still end the run while paused.

AskToCancel pauses the workers, shows the cancel question, and then always calls patcher.ResumeAllWorkers(), whatever the answer. That is fine today because nothing else holds the workers. Once a player-controlled pause exists, that unconditional resume would undo it as soon as someone opens and declines the cancel question. I will guard the resume so it runs only when status.transferPause is not paused, or when cancelRequested is set. A confirmed cancel still lets the workers wake and see the stop, while a declined cancel leaves the pause in force.

For the toggle I am adding SetPaused next to AskToCancel and CancelPatching. Both front ends call it instead of poking the patcher directly, and it records the tick count so the pause time can be left out of any time bound. OnEscape in the dialog has the same unconditional resume and needs the same guard. The terminal also needs a pause key and a keys line. A test should check that declining the cancel question while paused leaves the workers parked, and that a confirmed cancel still ends the run.